In the boss shoot-down test helper, the optional checks for the boss bonus and the dead time at change sit as bare single-line `if` statements around gtest `EXPECT_*` macros. These macros expand to statements that can bind a trailing `else` unexpectedly, and compilers warn about this "dangling else". The checks should behave exactly as today but be written so the build is warning-free and robust against later edits.

`ExpectBossShotDown` asserts that the boss fell, that it fell before `timeOutStep`, and that it had fewer than 1 hit point left. Then it conditionally checks two things: when `paysBonus` is set, that `ScoreGained` is at least `SlotPoints(bossSlot)`; when `deadTimeAtChange` is positive, that `DeadTimeAtChange` equals it. Each conditional is a brace-less `if` whose body is an `EXPECT_GE` or `EXPECT_EQ`. gtest builds these macros from an internal `if`/`else`, so an unbraced outer `if` creates an ambiguous else. That draws -Wdangling-else style warnings, and if someone later adds an `else`, it would silently attach to the macro's inner branch.

The simplest fix that keeps the meaning is to brace both bodies, with the streamed "no boss bonus" message left on its expectation. I prefer that to rewriting each check as a boolean folded into one unconditional expectation. That rewrite would change the failure output and make the message harder to read. Behaviour stays identical, so no new test is needed. The existing boss-fight tests that call this helper should still pass. The same pattern probably occurs elsewhere in the test sources and is worth a look.